Reading the memo for encrypt or decrypt leaves extra unwiped copies of its plain text in freed memory. Encrypt also reads the memo twice, once for the blank check and again for the run. The memo text should reach the codec without stray copies and be read only once per click.

Today MainWindow::MemoText calls Memo1->Text(u"\r\n") to get a QString, copies it into a SecretText and wipes the QString. TextBetween builds that QString by appending one character at a time after reserving raw.size(). Each CR LF break adds one character more than the reservation covers, so the string can reallocate and leave earlier buffers unwiped. I will have MemoEdit produce the SecretText directly. A template Extract does the work for both QString and SecretText. It counts the paragraph and line separators first, sizes the output for the worst case, copies the runs between breaks, then shrinks to the length actually written, because a block that continues the line gets no break. SecretText needs resize and data() for this, which I still need to check.

In btnEncryptClick I read the memo once, use it for IsBlank, and move it into EncryptMemo. DecryptMemo gets its text the same way. A test should check that CodecText equals Text(u"\r\n") for LF, Shift+Enter, continued lines and no-break spaces, and also for an empty memo.